The in-place editors of the two summary grids misbehave. A double-click on a summary grid's first column opens the editor of the column that the click selects, though that column is fixed and nothing there should open. An amount typed into a summary cell does not take the note's amount decimals.

The add-line command should only be available when the Torvane rule applies to the partner. An order date still missing must stay editable, even for Torvane, so the user can supply it before the note is written.

Today the summary editors' double-click handler opens the editor whenever Col() is not 0 and LineCount is at least 1. A click on the fixed first column selects the row from the next column on. So the grid can report a current column other than 0 while ColSel differs from Col, and the editor opens on a cell the user never pointed at. I check that ColSel equals Col, besides the column and line-count checks. Then only a single-column selection opens anything. I also set the editor's decimals to AmountDecimals before StartCellEdit. Every column edited in place in these grids holds an amount, so a typed value like 12.3456 rounds to the note's amount decimals. An untouched amount should stay as it was.

In SetHeader, btnDodaj is currently enabled along with btnUsun, btnEdytuj and btnPrzelicz. I take it out of that loop and give it its own small routine that enables it only when IsTorvane(). That gives one place to call from wherever the partner or the rule may change; those call sites still need a look. Tests that clicked the button for non-Torvane partners now have to call btnDodaj_Click directly.

EnableOrderDate disables txtDataZamow for Torvane. That traps an order taken in whole from the portal without a usable date: the field is empty and the header check asks for a date the user cannot enter. I keep the field enabled while it is null. A test should cover such an order: lines taken, date empty, field enabled, and the header check refusing until a date is given.